The reader tests, and the code that calls the loader, compare load results against bare numbers such as 0x1000, 0x0800 and 0xFE00. Nothing but a comment says what each number means. Callers also keep private copies of these codes to decide whether a file has no ID3v2 tag at all, in which case they start a fresh one. I want the result words to be named in one place, and the library to answer the "no tag at all" question itself. Callers and tests should then read by meaning and stay consistent if a code changes.

Today the reader tests assert raw result words. Errors sit in the high byte: 0x0100 for a file that cannot be opened, 0x0300 for a failed read, 0x0500 for an I/O error, 0x0800 for an offset at or past the end, 0x1000 for no tag header, 0x1100 for another version, 0x1200 for a refused revision, 0x2000 for a tag reaching past the file, 0x2100 for a bad frame identifier and 0xFE00 for corrupt data. Warnings sit in the low byte: 0x0010 for revision, 0x0080 for header flags, 0x0040 for the extended header and 0x0004 for differing padding. The form that loads rows mirrors some of these with its own kNoTagCode, kEmptyFileCode and kCannotOpenCode. It tests success with "loaded >= 256" and shifts by 8 to get the code. That layout knowledge is spread across callers.

I want the codes in a shared result-codes header. There, an error code is lifted into its word through a ResultWord helper, and warnings are already words. The tests then say ResultWord(kNoTag) or kWarnRevision and keep comparing plain success against 0. I prefer this to a single enum of full words. The form still needs to pull the error code back out and compare it with kCannotOpen, so the code and the word should stay distinct. The warning constants can be compared directly, since the low byte is their whole word.

The harder part is deciding when a file "has no tag". The form's copies suggest it means either no tag header or an empty file. The empty file reports the offset-past-end code, even though it plainly has no tag. A missing or unopenable file is a different case: starting a fresh tag there would be wrong. A version 2 header is also not "no tag", because a tag exists that the loader just refuses. So the predicate should take a load result and say yes only for those two cases. I want it to live in the library, next to StartFreshTag, which also moves out of the form's anonymous namespace into the tag itself.

The reader header is being split, so this test probably needs the read ring and tag parser headers for what it uses, such as the big-endian writer. I still need to check which of them each helper comes from. The writer tests carry the same bare codes, e.g. 0xFD00 for no frames, 0xC000 through 0xC200 for the flag mismatches and 0xFE00 for a failed last load. They should switch to the named words as well, and their Unsynchronise and Resynchronise checks should compare against the frame-done result rather than 0. The form should switch to the library's success test and to a named check for text that was not read in full, in place of NotShownInFull's "result > 2".

A new test should pin the predicate down. An empty file and a file without a tag header must both count as having no tag. Load with no tag bytes probably still writes audio after them and so yields the no-tag code, while LoadExact of nothing gives an empty file. A real version 3 tag must not count, nor a version 2 header, nor the result of loading a file that does not exist.

Every existing assertion should keep its meaning. Each named constant must equal the number it replaces, so the tests still hold the loader to the same words. Where a test checked 0x0000 for a clean load, plain 0 is enough.